The insight tabs under the Enhance page, and the page tabs under the title bar, behave badly from the keyboard. Tab only reaches the checked insight tab. Arrow keys can end up selecting tabs. Return and Space don't reliably press a focused tab, because Space plays audio instead. The focus ring also shows on the window's first focus. All these tab rows should be walkable and pressable from the keyboard like ordinary controls. Switching to a shorter tab's content shouldn't yank the scrolled page up under the user.

Right now InsightTabButton is a bare QAbstractButton with Qt::TabFocus, grouped in an exclusive QButtonGroup. That group is the cause: Qt leaves only the checked member in the Tab chain, and arrow keys move the check as well as the focus. Its paint checks plain hasFocus(), so a window's initial focus draws a ring. PageTab already filters on WA_KeyboardFocusChange. Both tab kinds need the same keyboard behaviour, so I'll move it into a shared RowTab base in Look. The base gives arrow walking along the row, Return to press, and showsFocusRing(). Both classes derive from it, and the per-class focus policy setup goes away.

Once the group is gone, nothing forces exclusivity, so refreshTabs() stays the only place that sets checks from the model. The clicked handler only writes the model when the tab differs, which should trigger refresh through modelChanged, probably. I still need to confirm that a click on the already-current tab doesn't leave it unchecked, since checkable toggles on click. PlaybackKeys and the Space shortcut in OskelCommands must stand aside when the focused tab claims the key, via a focusTakesKey helper. The AppearanceButton should take Return like its neighbours. rebuildContent gets a contentAboutToChange signal before it swaps content, so the page can hold its scroll position. Tests should pin these down: every tab is in the Tab chain, arrows don't change the selection, Space on a focused tab doesn't toggle playback, and the check always matches the model.